The tube output entry points take a bare int for the channel width mode. Any value other than 1 or 2 silently means 1.0 keV, so a typo or an out-of-range mode gives a wrong spectrum with no error. Callers, including the benchmarks, should name the width they mean in a typed way. The per-width tube-output facts should also come from one shared place instead of a private table in the tube output code.

Right now `widthParameters(int)` switches on the mode. It returns the 0.2 keV record for 1 and the 0.5 keV record for 2, and the 1.0 keV record for everything else. `computeTubeOutputReference`, `computeTubeOutput` and `computeTubeOutputWith` all pass that int straight through. The width record (`width`, `channelsPerKeV`, `channels`, K lines) lives in the tube output module, although it describes the channel grid itself. I am moving to the `ChannelWidth` enum and the `WidthFacts` record from channelwidth.h, through `widthFacts(width)`. That lets the compiler reject nonsense and removes the second copy of the table. I am keeping the struct-reference style rather than adding per-width overloads, because the kernels read the fields at run time.

The field names change to `keVPerChannel`, `kLines` and `kLineCount`. Every user needs updating: `lastChannelOfStep`, `addStepWithKLines`, the `bremsstrahlungChannel` call in the reference, the anchor clamp and the `kernel::Span` build in the fast path, and the benchmark that counts terms per step. `kLines` is indexed with size_t now, which suggests it is a std::array. A test should pin down that the values in `WidthFacts` for each width match the old ones. That means the 0.2/0.5/1.0 keV steps, the K-line channels and fractions, and the line counts of 5 and 4. Reference and fast output for `ChannelWidth::Fine` should also be unchanged.